An HTTP/1.0 request that carries a Transfer-Encoding header, such as a single "chunked", is accepted today like a 1.1 one. HTTP/1.0 defines no transfer codings, so peers can disagree on where such a request ends. Bytes sent behind it could then be read as a second request. Any 1.0 request that names a coding should be refused with 400 and its connection closed.

Today transfer_coding_refused walks every Transfer-Encoding element as one list. It refuses anything other than one final "chunked" and lets a lone "chunked" through whatever the request version. Under RFC 9112 section 6.1, HTTP/1.0 has no transfer codings, so an intermediary may frame a 1.0 chunked request differently than we do. I want to refuse before the list is read at all: if version() is below 11 and the header occurs at least once, the function returns true. Counting occurrences rather than parsed elements means even an empty header value refuses. That is deliberate, because naming a coding in 1.0 is already the disagreement. The existing refusal path already closes the connection.

The server's header comment needs a line saying that 1.0 with any coding is refused. The test sends a whole keep-alive 1.0 chunked export_profile and pipelines a 1.1 save_job behind it. It expects a 400, no second "HTTP/1.1" response, and no trace of the hidden job in a later snapshot.